The streaming test for the Zel client, PiecesArriveWhileTheStreamIsStillOpen, depends on wall-clock timing. It uses a fixed one-second pause in the fake service to show that the first piece is handed on before later lines are sent. That makes the test slow, and it can be flaky on a loaded machine. The test should prove the same ordering in a deterministic way.

Right now the script sets delay_ms of 1000 on the second "event: [DATA]" line. The callback records service_.sse_lines_sent() for each piece, and the test expects the first reading to be below 3. That only holds if the client delivers the first piece before the pause runs out. On a slow machine it can fail, and every run waits the full second. A longer delay would only trade more slowness for less risk. The fake service can instead hold a line until the test tells it to go on. So I mark that line after_release and have the callback call service_.release() once the first piece arrives. That makes the ordering causal. If the client buffered the whole stream, it would never get the first piece until the rest was sent, and that wait would never be released. The client timeout of 5000 ms would then end the call, and the assertions would fail instead of hanging forever.

The callback calls release() for both pieces. I need to check that a second release, made after nothing is held back, does no harm. The assertions stay as they are: two pieces, a first reading below 3, and session id "s9". The OpenAI chat streaming test has the same delay pattern, so it gets the same change. There the release happens only after the "Hel" delta.